In room 0x400005 only the restored state of an already opened passage exists, which rebuilds the finished scene on entry. Nothing plays the room's live actions. Using items on the machine should have the hero carry the item over and receive what the machine makes of it, in the machine's two turns and in the one a line plays by hand without the machine running. Line 26109 should have the hero climb into the passage, leave picture 0x10862 there and open it. The machine's sound must also be registered, or these scenes stay silent.

Today ShowPassageOpen does everything at once. It moves picture 0x10862 to its place in the passage, shows it and removes it from the interactives. It also jumps the passage clip to its last frame, drops that clip's interactivity and switches to the open walk map. That suits entering a room whose passage is already open. It does not suit line 26109, where the passage clip has to play out after the hero drops the picture. I split the picture part into PutPicture62InPassage so the live sequence can place the picture without skipping the animation. ShowPassageOpen becomes that call plus the last-frame jump, the passage's removal from the interactives and the open walk map, so it behaves as before.

For the machine I declare one TurnOnMachine taking a MachineTurn and the item used. The three turns differ only in which product they give: 0xA02E5, 0xA02E6, or none because the machine does not run. Separate functions would repeat the same hero clips, with the hero played by the clips in his place. OpenPassage is declared alongside it, and both take a CRoom, so the header forward-declares CRoom instead of including it. The item ids and hotspot 0xE1901 get named constants because they are now shared between the set-up file and this logic. I keep the names numeric, since I cannot tell what each item stands for. kTrack leaves this header; wherever the area track is defined now still needs a look. The machine sound joins the sound rows with loop count 1.

Tests should check that PutPicture62InPassage leaves the picture at (200,157), shown and not interactive, and that ShowPassageOpen still ends on the passage's last frame with the open map. They should also check that turns A and B take the used item and give the right product, and that the by-hand turn does not start the machine.